The service binary takes no command-line arguments and silently ignores any it is given. Its settings (the socket folder, the allowed group, the log folder, the time-outs, the request memory and the tree depth limit) and its exit codes are described only in a source comment, so an operator has no way to learn them from the program. Running the service with `--help` or `-h` should print a usage text covering those environment settings and exit codes, then exit 0. Any other argument should be reported on standard error, along with the usage text, and end the program with the "cannot start" exit code.

Right now `main()` takes no parameters. It ignores SIGPIPE, raises the open-file limit and goes on to serve, whatever was typed after the program name. A mistyped flag, or someone trying `--help`, therefore starts a privileged service that stays up until a client sends "QuitServer" or a signal arrives. The only list of `KORVANE_SERVICE_DIR`, `KORVANE_SERVICE_GROUP`, `KORVANE_SERVICE_LOG_DIR`, the three time-outs, `KORVANE_SERVICE_REQUEST_MEMORY`, `KORVANE_SERVICE_MAX_DEPTH` and the exit codes 0, 7 and 2 is the block comment at the top of the file.

I'll move that list into a single usage string, `kUsage`. It serves both `--help` on stdout and the unknown-argument complaint on stderr. The header comment then just points to it, so the two can't drift apart. Some of the comment's detail gets shortened in the usage text, which I accept because the user-facing text is now the reference. The text gives each time-out's allowed range as 0.1 to 3600 seconds, the memory range as 1 to 65536 and the depth range as 1 to 1000000. It also notes that `--help` exits 0 and that an unknown argument or setting exits 2.

I don't want getopt or an option-parsing library here. The program takes exactly one optional flag with two spellings, so a small helper is enough. `commandLineExit(argc, argv)` returns -1 when the service should start and an exit code otherwise, so `main` stays a two-line early return. With no arguments it returns -1. With exactly one argument equal to `--help` or `-h` it prints usage to stdout and returns 0. Anything else prints "KorvaneExtensionsService: unknown argument X" followed by the usage to stderr and returns `kExitCannotStart`. I reuse 2 rather than inventing a new code, because a bad command line is one more way the service cannot start.

There are edge cases in naming the offending argument. If the first argument is `--help` but more follow, the help flag itself is fine, so the message should name `argv[2]`, the first extra one. Otherwise it names `argv[1]`. The check has to run before anything with side effects: before the SIGPIPE handler, before `raiseOpenFileLimit`, and before the single-instance check and socket setup. That way `--help` works even while another copy is running, and it doesn't need root. I'll change the signature to `main(int argc, char** argv)`.

The test harness also needs work. `ServiceProcess` currently builds the child from a folder and extra environment only, so it needs a third parameter with the command-line arguments to pass to the program. Existing callers should keep working if that parameter defaults to empty; I still need to check how the constructor is declared in the header and how it assembles argv for the child.

Tests should cover four cases:
- `--help` and `-h` each exit 0 with the usage on standard output, and the output mentions every environment variable.
- An unknown argument exits 2, and standard error names it.
- `--help` followed by an extra argument exits 2 and names the extra argument, not `--help`.
- None of these runs create the socket or start serving. Probably the cleanest way to check this is that the socket folder stays empty.